The benchmark that draws sample points through the chart page still includes its project headers by bare name. The sampling and view headers now sit in their own subdirectories, so it should name them by those paths. That keeps it building and makes clear which layer each dependency comes from.

This file renders a page the way a sampling step draws it: it copies columns, decimates them, feeds points to the charts and repaints. It pulls in chartcatalog.h, chartpage.h, chartrefresher.h, decimation.h, memtable.h, sampleschema.h and timeserieschart.h as bare names. That only works if every one of those directories is on the include path. Since the headers are grouped into a sampling area and a views area, the cleaner fix is to qualify each include with its subdirectory. Adding more include directories to the benchmark target would hide where each header lives and could allow name collisions. samplefill.h stays unqualified because it probably sits beside this file.

I'm also regrouping the includes alphabetically by path. The build setup for this target still needs a look, because its include root has to reach the parent of the sampling and views directories. Any other code that includes these headers by bare name probably needs the same update. A successful compile of the benchmark is the real check here. No behaviour changes.